Under ThreadSanitizer, work or resumptions handed from another thread to the main thread or another Qt context are reported as data races. TSan cannot see the locking inside Qt's event queue. These false reports hide real races, so every queued cross-thread hop should be visible to TSan as ordering.

In this file, the cancel callback registered through token.onCancel uses QMetaObject::invokeMethod with Qt::QueuedConnection to post e->stop(Failure::cancelled) onto the Exchange's thread. The only thing ordering whatever the cancelling thread wrote against the stop running is Qt's posted-event queue. TSan does not see that queue's mutex as ordering, so reads on the receiving side can be flagged even though they are fine. The same pattern shows up in AsyncEvent::set, DispatchQueue::post, the pool waits, VideoSurface, GstPlayerBackend and SystemPlayerHost::onMain. So the fix should be one shared helper, not something built per site.

The plan is to hold a postingQueuedCall() guard while invokeMethod runs and to call queuedCallArrived() first thing inside the lambda. Together these pair a release on the poster side with an acquire on the receiving side that TSan can follow. I prefer this to suppressions because a suppression would also hide real races behind the same frames. It also beats relying on the event loop's wake-up, since code that drains Qt's queue directly, the way the fake scheduler does, gets no ordering from a wake-up. The guard has to be in scope before the post, so the arrival can never be seen ahead of the release. The test should have a thread write a payload and then hop to the main thread, either through DispatchQueue::main().async or by setting an AsyncEvent that a main-thread coroutine awaits. The main thread drains with sendPostedEvents, using only a relaxed flag and no join, and checks that it reads the payload cleanly under TSan.